When a headless run streams stored rows to standard output, it uses its own write loop with EINTR and errno handling. Other code probably writes files the same way. The stdout path should use the project's shared write-everything routine. Stopping cleanly on a closed pipe must keep working.

Today rowStored formats the row into a QByteArray and then calls ::write in a loop until everything is written. It retries on EINTR and breaks on any other failure or a zero return. After the loop it checks whether fewer bytes than the line size were written, and reads errno to choose between Ok (EPIPE) and WriteFailed. That errno read happens after the loop ends. It works, but it is fragile, because errno is only meaningful if the last call actually failed. A zero-byte return also leaves errno stale.

FileIo::writeAll already exists. It probably does the same partial-write and EINTR handling and returns the error code directly. I pass an empty QString as the name, which I assume means no path is known for the descriptor. I need to check how writeAll treats a zero-length write. I then compare the returned code against EPIPE. A test should cover a reader that closes the pipe early, which must end the run with Ok. A different write failure must end it with WriteFailed. In both cases stop is queued only once and ToStdout is turned off.